The session hands out its few link places badly. Places held by an invitation can be kept indefinitely: each renewed invitation, or each new acceptance of one, resets its deadline. A single address can fill the session with unconfirmed invitations under different ids. Once the session is full, a new inbound invitation can only push out invitations we sent ourselves, so unanswered invitations from others block everyone. We also invite any browsed peer, even one that never answered at the address it claims. Places should be held for a bounded time, shared fairly between addresses, and invitations should go only to peers confirmed where they are.

Today `invite` looks the peer up with `m_discovery.find`, so any beacon is enough to trigger an invitation to whatever endpoint it came from. The argumentless `makeRoom` does nothing while the session has room. When full, it removes the first link still `inviting` and reports whether that freed a place. An inbound invitation therefore can never displace another peer's unanswered invitation. In `awaitAnswer`, every accepted invitation sets the deadline to now plus twice `linkLostAfter`. In `answer`, every acceptance sets it to now plus `linkLostAfter`. `startsOver` removes a link that already has a channel, and the new invitation must then win a place again through `makeRoom`.

Together these let a place be held for as long as invitations keep coming. They also let one address take every unconfirmed place, and a fresh invitation can lose the place of a handshake that was already under way. I want the place to belong to the handshake rather than to each message. So a link records `since`, the moment it took its place. A renewed invitation keeps the deadline it had. Accepting again takes the smaller of the old deadline and now plus `linkLostAfter`. When our own `inviting` link gives way to the peer's invitation in a crossing, the deadline is counted from that link's `since`. `startsOver` no longer removes anything. `awaitAnswer` instead resets the channel and the phase in place.

I am putting the sharing rule in `SessionRegistry::makeRoom`, which now takes the sender's address and whether the request is inbound. It returns whether a place was granted and, where a place was taken over, the `since` to carry on. For inbound requests it first counts unconfirmed, non-`inviting` links from that address. If the count reaches `maximumUnconfirmedPerAddress`, it removes the oldest of them and hands back its `since`. That way rotating ids from one address cannot win fresh time. Otherwise, when the registry is full, the oldest `awaitingReply` link gives way. An outbound invite may also displace the oldest unconfirmed link of any phase, because it is a choice the application made, and an inbound one may not. A session full of confirmed links refuses, as before. `receivedInvitation` passes the returned `since`, or now, into `awaitAnswer`. `invite` asks with `inbound` false.

I considered capping the number of renewals per link, but that still resets the clock each time and does nothing about the per-address crowding. Keeping the decision inside the registry, with one notion of age, covers both problems.

For invitations I switch to `findConfirmed`, so only a peer that answered a probe at its address gets invited. Probes need the same tagging as other control messages, so the tag-writing code in `sendTagged` becomes a shared `taggedControl` helper that the probe code can probably reuse. The header comment also needs updating to state the new rules. The fuzz harness gains probes and answers to exercise this path.

Tests should pin down several cases. A renewed invitation, and a renewed acceptance, must not push the deadline past the first one. A crossing where we lose must keep our link's `since`. The per-address cap must evict the oldest from that address and pass on its `since` instead of refusing. A full session must evict unanswered inbound invitations before anything else. An inbound invitation must never evict an `inviting` link, nor an `accepting` one from another address. A session full of connected links must refuse and count it in `refusedOverCapacity`. Inviting a browsed peer that was never confirmed must do nothing.